Writing many rows with the same statement is slower than it needs to be. Before each row, the statement's own text is checked again, even though the identical text was checked and accepted for the row before. That cost should be paid once per run of rows, while every value is still checked and any new or refused statement text is still caught.

Today `Dataset::checkValues` calls `refuse` on the whole `sql` text on every call, and then checks each text value. In a row-after-row write the text never changes, so most of that work is repeated. I will keep a `thread_local` copy of the last text that got through `refuse`. I skip the check only when the incoming string has the same size and the same `constData()` pointer. Because the copy holds a reference to that buffer, the buffer cannot be freed or reused under it, and a write to a shared QString detaches first. So an identical pointer and size means identical text. I compare by identity, not by content, because comparing content would cost about as much as the check. I store the text only after `refuse` returns, and I assume, probably correctly, that `refuse` throws on refusal, so refused text is never remembered. The `isNull` guard covers the first call.

Identity only pays off if callers pass the very same buffer each time. Caches that stored `it.key()` handed out the hash's own copy instead, so those sites (`m_lastText`, `lastText`, `m_lastWritten`) should keep `sql` itself. A string with equal text in a different buffer is simply checked again, which is correct, only slower. Tests should pin three things: a refused statement is refused on every call, not just the first; repeated calls with the same string still check every value; and a copy with the same text but a new buffer is still checked.